The benchmarks time some catalogue operations on a product file at the 32767-record limit, but they do not time the category screens' carry. That carry is the pass that renames the category of every matching product after a rename is saved, or deletes every matching product after the sysop answers Yes. This work reads and may rewrite the whole file. We want benchmarks for both, run on a full-size file where matching products are scattered throughout, so regressions in these whole-file passes show up.

The benchmark file has a cat-in-prod benchmark at 32767 records, built from catalogue_bytes. Nothing times catalogue::carry_category_rename or catalogue::delete_category_products. Both walk the whole product file and compare categories case-insensitively. The delete moves the surviving records down. How expensive that is depends on where the matches sit, so a file where matches cluster at one end would flatter it. I'll build the input from catalogue_bytes and use a seeded std::mt19937 coin to put about half the records into a "Carried" category. Each record the coin picks is decoded, its catagory changed and re-encoded in place at kProductSize strides. The seed stays fixed so every run times the same file.

Both operations mutate the file, so each iteration has to start from the same bytes. I'll rewrite the file with timing paused, then time opening it through catalogue::open_products, the carry, and the close. Opening and closing belong to what the screens do, so they stay inside the timing. A small template over a function pointer lets one runner serve both operations. I'll pass the target as "CARRIED" for rename and "carried" for delete, which exercises the case-insensitive match rather than an exact one. DoNotOptimize on the returned count keeps the call live. Bytes processed is the file size per iteration, matching the existing style.

Correctness is not the benchmark's job. The accompanying test compares the one-pass carry against record-by-record rename and delete on random files, including empty and 35-character names in mixed case. A benchmark only needs to be representative. The benchmark uses std::mt19937, so this file probably needs <random> included, which still needs a look.